Under Wine, the watch mode's save detection on the Windows build fires too early. A Unix editor's writes are reported but its close is not, and the sharing check does not see the Unix process holding the file open. As a result, a file that has just been created and is still being written can be built while empty or half-written. A save should be counted only once the file has settled.

Today poll_save_watch takes the result of the directory read and marks each watched file it names, with a zero byte count marking both. Then, for every marked file, it calls look_at_written_file, and the save counts once the file can be opened without sharing write access. On Windows that is a fair "writer closed it" signal. Under Wine it is not. Wine passes on a Unix process's modifications, but its sharing checks do not see that process's open handle, so the look succeeds while the writer is still mid-stream. The first change event, from creation or the first chunk, is enough to make a build happen, and that build reads an empty or partial file.

I'll hoist `changed` out of the GetOverlappedResult branch so the second loop can see it, and skip any marked file whose bit is set in this poll. A file then has to go through one poll with no further change before it is looked at. On real Windows this only delays the save by a poll, and the sharing check still guards against a writer that holds the file open quietly. I prefer this to a wall-clock debounce because polls already pace the loop. It remains heuristic, though. A writer that pauses longer than a poll still gets built early under Wine, so the slow chunked-write scenario test should be kept to Linux. The header comment should say why the quiet poll exists. A test should pin down that a file changed in the current poll is not reported until a later quiet poll.